The H.264 and HEVC SPS parsers each fill in a VideoFormat's size, sample aspect, display aspect and aspect code with the same five copied lines. If the two copies drift, the codecs would report aspect differently. The picture geometry should be worked out in one place, so both stay in step.

Today the HEVC Sps::Format(const Vps*) sets width and height from CroppedWidth() and CroppedHeight() and copies sampleAspect. It then computes displayAspect with DisplayAspect. Last it sets aspectCode with AspectCodeOf, falling back to a square 1:1 sample when the SAR is not known. The H.264 Sps::Format does the same thing with Width() and Height(). I want this to be a member of VideoFormat that takes a size and a SAR. A free helper would also work, but the fields belong to VideoFormat, and the H.264 path and this one then both reduce to one call. Any other parser that builds a VideoFormat may have the same lines and still needs a look.

The behaviour must stay the same. The unknown-SAR fallback to 1:1 applies only to the display aspect and the aspect-code lookup, while sampleAspect itself is stored as given. DisplayAspect already returns an empty ratio for non-positive sizes. Frame rate and the VPS timing fallback are left alone. Tests should pin down, for both codecs, the display aspect and aspect code with a known SAR and with an unknown one.